The header has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, and one declaration runs past the line-length limit. Bring the file in line with the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

This header declares file and record operations. Two things in it do not match what the formatter produces. First, <utility> sits between <initializer_list> and <optional>, so the include block is not sorted. Second, the declaration of fileSizeForhomePath is on one line that is too long. The same pass is reformatting other files to the same rules: breaking long one-liners, wrapping lambdas and arguments, and realigning trailing comments. This file should get the same treatment so the whole tree stays consistent.

I move <utility> down to follow <string_view>. I wrap the fileSizeForhomePath parameter list so that the second parameter goes on a continuation line. I leave the signature itself alone, including the unusual casing in its name, because renaming it would touch every caller and go beyond a formatting pass. Since only whitespace and include order change, nothing needs a new test. The build should compile exactly as before, and running the formatter check on this file should report no differences.